Every five-minute cycle currently rewrites each changed table's whole data file so that a killed or power-cut run loses at most one cycle. As the news table grows, this per-cycle save costs more and more, even when a cycle changes only a few rows. The cost of making a cycle durable should follow what the cycle changed, not the size of the files. After a crash, the cycles already completed must still come back on the next start. A file replaced or rewritten in the meantime must not get stale changes applied to it.

Today the form's SaveChangedTables calls Save on every active table with unsaved changes. Save writes the whole file atomically. That is durable, but it scales with table size. The plan is for the form to call a journal checkpoint instead, writing only what changed. That journal lives in another file, and it needs three things from Table that it cannot get now. It needs the rows touched since the last checkpoint. It needs a way to mark a checkpoint taken. It needs a way to replay a row on recovery. It also needs some way to know whether a journal still belongs to the data file on disk.

For the changed rows, I track a checkpoint_rows_ count, so appended rows are those at or past it. Post in edit mode records the row in an unordered_set when the row lies below that count. ChangedRows returns both kinds in row order and leaves out a row still being inserted. MarkCheckpointed resets the tracking. RestoreRow either overwrites a row or appends at exactly the row count, as a posted change. It returns false when the row lies beyond the end or the values don't fit the fields.

For file identity, keeping the whole file for comparison would defeat the purpose. So ReadWholeFile now fills in a FileIdentity: size, device, inode, mtime in nanoseconds, and an FNV-1a hash of the first and last 64 KB. Open stores it in loaded_identity_, and CreateDataSet resets it to an empty, non-existing one. Whether Save and Close also need to refresh the identity and the checkpoint state still needs a look. Tests should show that an edit posted on a loaded row appears once in ChangedRows, appends appear in order, a cancelled insert does not, and a rewritten file yields a different identity.